The corner renderers (drawAffineCorners, drawCorners, drawColorCorners) each build an image and write it to a file in one step, with a fixed circle radius. Other tools need the same drawing with a different radius or a different writer, and today they would have to duplicate it.

Right now displayCircle computes R as 3 * cornerScale inside itself. drawAffineCorners calls displayCircle directly for records with mi11 and mi22 equal to 1, then builds a colour image and writes it with writePNG. drawCorners and drawColorCorners likewise build their output and write it in the same function. The drawing itself is fine. What gets in the way is the radius and the writer being welded into it. So I split each renderer into an image-producing part that returns the image for the caller to delete, and keep the existing functions as thin wrappers that check arguments, write and delete. For the circle I add a radius parameter and keep displayCircle computing 3 * cornerScale, guarding a null record. The affine builder takes a circle callback rather than a radius, because other tools may vary the circle in other ways.

The builders return null when the input plane is missing (and, for the affine one, when the callback is null), since they no longer print messages. drawColorCorners still deletes the colour float image it was handed. The builder leaves that image with the caller. Tests should check that each wrapper still writes the same output, that the builders return null on bad input, and that displayCircleOfRadius with 3 * cornerScale matches displayCircle.